The map in the main monitor window has no way to show the tectonic plate boundaries, although seeing quakes against the plate edges is one of the most useful things for a user reading the map. I want a "Plate boundaries" check box under the map. It should be on for a new user, redraw the map as soon as it is toggled, and keep its state across restarts. The About box must also carry the credit that the boundary data's licence requires.

Today the map widget draws the land, the map kind's tiles, the shaking bands, the quake circles, places and markers. Nothing draws the plates. The main window wires its map-kind radios in ConnectHandlers and sets itself up in OnInitDialog, but it has no setting for plates. So I am adding a SetPlatesShown/PlatesShown pair on the map widget, with drawing that sits over the tiles and under everything else. The rendered lines are cached in an image keyed by zoom, origin, size and device pixel ratio, so repainting an unchanged view does not recompute them. In the dialog I connect the box at id 1020 to a handler that writes "1" or "0" to the "map/plates" setting and applies the state.

I'm putting both initialisation and clicks through one ApplyPlatesShown so that the box and the browser can never disagree. At start I read the setting with a default of "1", and only an explicit "0" turns the plates off, so a missing setting means shown. When I read the box's state, a missing box counts as shown, and a missing browser is skipped. I'm storing text rather than a bool so it matches the existing settings helpers.

The test needs to pin down several things. The box's English label is "Plate boundaries". It is checked by default and the browser agrees. One click hides the plates and stores "0" under the fake language key. A fresh window reads that back unchecked with the plates hidden. Clicking again stores "1" and shows them. Separately, the About test should find the translated PB2002/Nordpil credit, word-wrapped, and fully inside the dialog.